The start-up benchmark copies main()'s start-up steps by hand: the application name and version, the desktop entry, the resources, Qt's Japanese translation, font substitutions, the style and the window icon. If main() gains or changes a step, the benchmark silently goes on measuring the old start-up. The benchmark should always time exactly what the real program does before its first window.

Right now the benchmark's main() sets the application name and version, builds the QApplication, sets the desktop file name, calls initSolvariResources, loads qtbase_ja into a local QTranslator, installs the font substitutions, sets LazyIconStyle and sets the window icon. The real main() does the same, but as a separate copy. The real main also wraps the name and version in its own describeApplication helper. The two copies can drift apart, and then the timing no longer reflects the program. The fix is to move both halves into app/program next to createProgram, which the benchmark already uses, and have both mains call them. That is better than moving one combined routine, because the name and version have to be set before QApplication exists. The real main needs them even earlier, before answeredWithoutWindows.

The second half takes the QTranslator by reference. It can't own the translator, because the translator has to outlive the windows, so each main keeps it as a local. One effect on the real main is that the desktop file name is now set after command-line parsing instead of before it. That is probably harmless, but I want to check it. The benchmark then no longer needs QLibraryInfo, solvari_version, pictures, resources or style, but it still uses ui/fonts for now. A test should confirm that the benchmark still builds and reaches its first paint. It should also confirm that the application name, version and window icon are set the same way in both programs.